The headless service connects to the database and checks the schema, but its cycle runs with no workers. It never sends, cancels or voids invoices, never frees stuck notes or runs status queries, and its heartbeat does nothing. On startup it even warns that the queue is not processed. The service should process the main queues on each cycle in a fixed order and record its monitoring heartbeat, so it can replace the desktop application for everyday work. Contingency transmission, correction letters and e-mail can wait, and the startup warning should say which queues still wait.

At present, BuildServices sets up a shared DatabaseLink that holds the soci session, the database settings, the engine and the DANFe renderer. It wires connect and disconnect hooks and a queueCounts callback that reads per-status counts. writeHeartbeat is an empty lambda and no steps are pushed, so the runner loops over nothing. The pane message says this outright: the version connects and checks the schema but does not process the queue.

What is missing is the glue between this runner and the queue workers declared in workers/queue_workers.h and workers/housekeeping.h. Those workers need a WorkerEnv built from the engine, the session, a SQL Dialect, worker-level settings, the log panes and the log file names. I build that WorkerSettings once from ServiceSettings with a small ToWorkerSettings helper and keep it on the link. That way every closure sees the same values and I don't copy the settings struct into each lambda. I fill the mail part (CommandMail) now as well, even though e-mail does not run yet, so the struct is complete when that step comes.

The Dialect comes from link->settings.tipoBd cast to DbKind. That is why it has to be built after the link settings are loaded, and the lambdas capture it by value. The heartbeat calls AtualizarMonitoramento with a DbContext over the same session, and it passes nomeAppMonitoramento and usuarioBd from a copied ServiceSettings. I copy the settings because context is a reference and might not outlive the closures. For the same reason the logs and the panes, taken from context.PaneFor per channel, are copied into values.

Steps run in a fixed order: envio, cancelamento, inutilizacao, then ajuste (AjustarNotasPresas) and consultastatus (ProcessarConsultasStatus). The three send-side workers share one signature, a function taking a const WorkerEnv&. So I use a small factory lambda that takes the function pointer and returns the step closure. This avoids three near-identical lambdas, and the env is rebuilt on every run, so it picks up the current link state. The housekeeping steps get StepGate::SharedRange rather than Always. They touch notes across the whole number range, so probably only one instance sharing a range should run them, while the queue workers are already partitioned by filial and faixa. I could have merged housekeeping into the worker functions. Keeping them as separate gated steps leaves the gating decision with the runner, where it belongs.

Two things need care. First, DbContext is built with the literal "1" as its last argument in every call, and I should check that this matches what the workers expect and not a filial-dependent value. Second, the closures capture link by shared_ptr, so they keep the session alive as long as the services exist, which is intended. The startup warning has to change too: it should now name what still waits, namely EPEC/DPEC and FS-DA contingency, correction letters and e-mail. The comment above BuildServices should state the fixed order and those exclusions. I also reflow the switch in queueCounts into one statement per line. That changes formatting only.

A test should check that BuildServices gives exactly the five steps with their names, in order, and with their gates. It should check that the heartbeat hook calls the monitoring update with the configured app name and user. It should check that ToWorkerSettings carries every field across, including the SMTP block. And it should check that running a step with an empty queue does not throw.